At every start the service launcher tries to raise its own pre-shutdown timeout so that Java gets its full stop timeout when the system shuts down. Doing that requires the right to change the service's configuration, and the service's own account should not hold that right: with it, the account could reconfigure the service, including the account it runs as. Without the right, every start logs a warning that the timeout could not be set. Installation and update, run by an administrator, should own this setting. The launcher should only warn when the configured timeout is too short and tell the administrator how to fix it.

Once the start is confirmed, `runService` calls `setPreshutdownTimeout` with the stop timeout in milliseconds. That function computes the wanted value as the stop timeout plus `kPreshutdownMarginMs`. It connects to the service control manager and opens the service with `SERVICE_QUERY_CONFIG | SERVICE_CHANGE_CONFIG`, then reads `SERVICE_CONFIG_PRESHUTDOWN_INFO`. If the read fails or the value is below the wanted one, it writes the wanted value with `ChangeServiceConfig2W`. Any failure to open or change is logged as "could not set the pre-shutdown timeout".

The problem is that this only works when the launcher's account can change the service's configuration. Granting that right to the service account is the obvious way to silence the warning, but it is the wrong one: it would let the account change any part of its own configuration, including making the service run as LocalSystem. So the write has to move to the places where an administrator is acting, which are installation and update. There the value can be set from the stop timeout. The update command also needs a way to set it explicitly, and the new warning names it as `zav update <service> --preshutdown-timeout`. I still need to check that option and its wiring in the install and update code. A half-measure that tries the change first and falls back to a read would still ask for the right, so the launcher should open the service with `SERVICE_QUERY_CONFIG` alone.

I'll rename the function to `checkPreshutdownTimeout` so the name matches what it now does. It reads the value and closes both handles. It warns only when the read succeeded and `dwPreshutdownTimeout` is below the wanted value. The warning gives the current value, says it is shorter than the stop timeout and 10 s, gives the wanted total, and points to the update command. The call site stays after the start report, because the report must not wait on the service control manager.

There is a behaviour change in the edge cases. If the manager or the service cannot be opened, or the query fails, the launcher now says nothing, whereas before it warned. A launcher that cannot even query its own configuration has no number to report, and the warning is advisory, so I think silence is acceptable, but I'll note it. A value exactly equal to the wanted one passes, because the comparison is strict. Any value an administrator set longer than the wanted one is left untouched, as before, since the launcher never writes now.

Tests should cover three cases. With a pre-shutdown timeout below the stop timeout plus margin, the log carries the warning with both numbers and the service name. With a value equal to or above it, there is no warning. Whatever the value, the launcher never opens its service with `SERVICE_CHANGE_CONFIG` and never calls `ChangeServiceConfig2W`, which the test hooks can record. Separate tests should check that install and update set the timeout they are supposed to.